The benchmark programs each carry their own copy of the same small helpers: one that joins a list of fields into an object description using the 0x0004 separator, and one that takes the median of a set of timings. In the grid benchmark the median is even written out inline as a sort followed by taking the middle element. These copies can drift apart, so two benchmarks could end up building descriptions or reporting medians differently. I want each benchmark to share a single definition of both, with descriptions and reported numbers staying exactly as they are today.

Right now the grid benchmark defines a `description` function in its anonymous namespace that calls `wire::JoinFields(items, QChar(0x0004))`, and it includes "protocol/wire.h" only for that. At the end of the scroll measurement it sorts `steps` and reads `steps[steps.size() / 2]`. The windows benchmark has the same `description` helper and its own `median(std::vector<double>)` doing that same sort-and-index, and a third benchmark has another identical `median`. All of them already include "benchsupport.h", so that is where a single `objectDescription` and a single `median` belong. The benchmarks then call those and drop their local copies.

The shared `median` must keep the current meaning: sort a copy and return the element at `size() / 2`, so for an even count it picks the upper of the two middle values rather than averaging them. Changing that would shift reported numbers and make older and newer runs hard to compare. It takes the vector by value, so the grid benchmark's `steps` is no longer sorted in place; that is harmless as long as nothing later relies on the order, which I should double-check. Like the old code it would fail on an empty vector, so the scroll loop has to produce at least one sample, as it probably already does. `objectDescription` must keep the 0x0004 separator exactly.

Once its helper is gone, the grid benchmark no longer uses `wire` directly, so its include of "protocol/wire.h" can go. The windows benchmark still calls `wire::JoinFields` with 0x0006 when it builds `changes`, so if I remove its include as well, "benchsupport.h" has to provide that header, and I need to confirm it does. To verify, each benchmark should build and run with its default arguments, the grid should still come up with the same rows, columns and fixed headers, and the timing summaries should keep their format, with medians taken the same way as before.